The XP-style command button cannot be pressed from the keyboard. When it has the focus, Space and Enter do nothing, and it shows no focus mark. A keyboard user should be able to click it the way they click a system push button.

Right now xpcmdbutton's mouse_down draws cell_pressed directly, and mouse_up calls draw_normal. Nothing in the button handles keys, and the base xp_control only raises the key events. To get Space and Enter working, the base class needs to drive the same pressed and normal faces from the keyboard. So I am moving those two drawing steps behind the press_face and release_face overrides, which draw cell_pressed and draw_normal. The mouse handlers then call them, and so can the base's Space handling. In the constructor, click_with_keys(key_click::space_and_enter) opts the button in: Space presses the face and clicks on release, and Enter clicks at once.

The header also gets a focus_mark_rect inset 4 pixels, so paintEvent draws the dotted mark inside the border. The edge cases live in the base. Auto-repeat must not re-press. Losing focus while Space is held releases the face without clicking. A handler that disables the control or moves focus during the key event cancels the click. Tests should check that Space release clicks exactly once, Enter clicks while Space is not held, and focus-out mid-Space leaves the face at rest with no click.